Large local rasters that have no overviews are slow to show at reduced zoom, because every reduced view goes back to the file and reads it at a stride. The exact histogram pass already reads every line of such a band. That work should be reused so that reduced views of these bands become fast once the pass has finished.

Right now `BandHistogram::count` copies the band record, clears `value_counts`, and calls `remos_make_band_histogram`. That pass reads every line of a wide band as stored samples and then discards them. Afterwards, `read_row_stored_reduced` for a band without overviews still reads strided windows out of the file. I want the pass to hand each piece it reads to a reduced copy as it goes. So I switch the call to `remos_values::make_band_histogram` and pass it a `LineObserver` that forwards each (line, x0, samples, n) to `ReducedCopy::take`. Building overviews as a separate step would mean a second full read. Tapping the pass we already run costs no extra I/O.

I only build a copy when all of these hold: the band is wide, its width times lines exceeds `remos_reduced::kCopyAbove` (computed in int64_t so it cannot overflow), and `remos_gdal::reduced_slot` returns a slot. That last check limits it to local bands without overviews that have no copy yet. 8-bit bands are not wide, so they never get a copy. The observer is called from the pass's threads, so `take` has to handle lines arriving on different threads. The copy is published only when `counted_` is true, because a pass that stops partway would leave gaps. Tests should check that an interrupted pass publishes nothing, and that after a full pass, reduced reads whose step is a multiple of the copy's factor match reads from the file.